The loaders for package files and dictionaries spell out each fault's rule id and message text by hand at every call site. They pass "load.date-format-valid" or "dictionary.line-ended" next to a copied Romanian or Russian message, and the same string is usually repeated in the formatted text. Nothing stops an id from drifting away from its message, or one copy of a message from differing from another. The rest of the rule sets are moving to a shared rule catalogue. The loaders should draw ids and messages from that catalogue as well, so each fault is defined in one place. The report output must not change.

Today `Fault` takes a rule id string, a caption and a message string, and `PackageFileReader::Report` takes a `const char*` rule and message. Every caller passes a literal pair, such as "load.fields-complete" with "отсутствует поле". It then builds the finding text with the same words again inside `fmt::format`. The field faults for date format and data type also repeat a long "Пачка {}, Декл.N {} {}. … Поле <{}>,строка {}" format verbatim, differing only in the message.

The cause is that there has been no single source for what a rule is. The other rule sets now name their catalogue entries from the rule entries header. Their passes take a `const RuleEntry&` and read id, message and even the field from it. The loader is the remaining place with hand-kept pairs.

So I change `Fault` to take a `const RuleEntry&`. It sets `f.rule` from `rule.id` and `f.message` from `rule.message`. `Report` likewise takes the entry and counts overflow faults under `rule.id`. The finding text stays a caller-built string, because the wording around the message varies per fault. I could move all text building into the catalogue, but the surrounding formats vary too much: "строка" versus "Строка", and with or without a space or comma. Keeping the formats at the call sites, with the message substituted from the entry, preserves every output byte. For the two field faults I factor the shared format into a small `FieldFaultText` helper, since they are identical apart from the rule.

There is one awkward case. `LoadDictionaryRecords` reports a data-type failure under "dictionary.data-type-valid" with "Ошибка: неверный тип данных.", worded as in a package file. `LoadDictionary` reports the same rule id with "Неверный тип параметра". One entry cannot carry both messages as a single field. So `Fault` gains an optional trailing `message` override that is used when it is non-empty, and the entry holds the second wording as `second_message`. I also reorder `Fault`'s parameters so `value` precedes the override, and the one caller that passes an override but no value gives `{}`. The overflow path in the fields-complete loop, which calls `CountFaults` directly, has to switch to `rule::kLoadFieldsComplete.id` too. The header include goes at the top.

I need to watch for exact text. The date-format text for dictionary records has a space before "строка", while the data-type text has none. The file-present message is followed by a space and the path. The dictionary line-intact message abuts the path directly. The catalogue messages must match the old literals character for character, including trailing periods. That has to be checked in the entries file, which I still need to confirm holds those exact strings. The numbered-dictionary variant keeps its "N 1" form with the message prefixed.

Tests should pin the rule id, message and full text of each loader fault against what they produce now. That covers a missing package file and a missing dictionary, a broken dictionary line, a bad dictionary parameter in both numbered and plain profiles, and a bad date and a bad type in dictionary records. It also covers a missing field, a missing line end, and bad date and type in a package file. A dictionary-records type fault must carry the package-style message under the dictionary rule id. A run that fills the fault limit must still count overflow under the same ids.